The settings dialog's COM-button menus decide which serial devices to offer through one global, static hook. Tests overwrite it and then have to clear it afterwards. Each dialog should instead be told by whoever builds it how to find devices, so tests can give their own list without leaking it into later tests.

Right now frmSet takes no arguments. It builds a PortMapMenu over optPort, and that menu reads the static PortMapMenu::Detect. The PortMapMenu constructor fills Detect with the private detectDevices function when it is empty. So the real detection lives in an anonymous namespace, and the only way to change what the menu offers is to assign that global. The tests do exactly that and reset it in cleanup(). This is hidden shared state, and it is easy to forget to clear.

My plan is to make frmSet take a PortMapMenu::Detect in an explicit constructor. frmSet keeps it as m_detect and passes it to PortMapMenu, which calls its own copy in showMenu. PortMapMenu::Detect turns into a type alias. The real scan is exposed as the public PortMapMenu::presentDevices, so callers can pass it explicitly.

The frame is what builds frmSet, so it has to pass the function through. It probably gets it from its Seams, using detectDevices and falling back to presentDevices when that is empty. Whether that fallback is actually in place still needs a check.

There is one edge case. The test swaps m_detect in the middle of a test, after the dialog already exists. That only works if the frame's seam is a lambda that calls the test's current function each time, not a copy taken once. The tests should check that the menu lists the replaced devices, and that an empty list shows the greyed "no device" entry.